In our printed reports, a field's text is printed at its set size however long it is, so a long name runs past its box and gets cut off or overlaps its neighbour. This shows up with adjudicators' names in column headers, dancers' names and schools in rosters, and the banner. Report designers need to be able to mark a text box so that a too-wide text prints smaller, down to a floor that stays readable. Where even the smallest size is not enough, they want the text split onto two lines at a natural break. Text that already fits must print exactly as it does today.

Right now the layouter builds one placed text per text item and pushes it onto the page as it is. Its size is the item's point size, and its box is the item's box, adjusted only for alignment and auto-size. Nothing compares the text's measured width with the box. An Irish double-barrelled surname at 8 pt in a 20 mm column simply overflows. We already have textWidthMm and lineHeightMm, so the measuring is cheap and the fix can live in the layouter.

I want this to be opt-in per item, with two flags on Item: one to shrink and one to wrap. A global rule is the wrong fit. Most reports rely on exact sizes, and headings that fit must not change. The roster columns and the banner only need shrinking. The adjudicator name columns over the grid in TAdjAForm have room for two lines, so they get wrapping. To make that room, I nudge the name up to 0.5 mm and the "Grid"/"Dancer" headings down to 5.5 mm. The final report's name fields only shrink. The floor is a named constant, kSmallestFitSize, set at 6 pt so it stays legible.

For shrinking, I start from the proportional estimate, floored to a quarter point, then step down by quarters until the text fits or the floor is reached. The aim is the largest quarter-point size that fits, not just any smaller one. For wrapping, the break goes at the space, or the spot just after a hyphen, nearest the middle. That way "Súilleabháin-MacCarthy" keeps its hyphen on the first line, and the pieces are trimmed. The two lines share one size, the smaller of what each needs. If two lines at that size would take more than a quarter over the box height, the size drops further.

There are several edge cases. A single unbreakable word stays on one line at the smallest size, even though it still overflows. A text with neither flag set is returned untouched, overflow and all. Text that fits keeps its full size. The second line starts directly under the first at the box's left edge.

The test should be data-driven over one detail text item and check the page's placed texts. It should cover the line strings themselves. The left edge should be 30 mm; probably that is the page margin added to the item's 20. The box width should be unchanged. Sizes should stay between 6 and 8 pt, and be exactly 8 when the text fits or neither option is on. Whether each line fits its width is a per-row expectation, and the second line must not start above the bottom of the first. For pure shrinking that fits, the test should also confirm the size is not needlessly small: half a point more must overflow.

The rows cover these cases: a short name that fits, a long name shrunk on one line, the same name with no options set (cut off), a width too narrow even at 6 pt, a hyphen break, a middle-space break, and an unbreakable word.